Every fixed-size window works out its client area from its outer size in its own way. Some use local constants, some subtract 8 and 34, some write 2 * 4 and 26, and the players window has private twips-taking helpers. The fixed-frame border and caption allowance should be defined once and shared, so no window drifts from the others and a future change to the frame is made in one place.

In frmRestore I have local kFrame (2 * 4) and kCaptionBar (26) constants. Form_Load subtracts them to size the dialog and subtracts kFrame again, plus 8, for Frame3's width. The backup, ini, standings, input and members forms repeat the same arithmetic inline. The wizard and folder-browser headers write it as twipsToPixels(...) - 8 and - 34. The players window has clientWidth and clientHeight that take twips and divide by 15 themselves. That makes three spellings of one rule, and kTwipsPerPixel is also redefined in several files. I'll put constexpr clientWidth and clientHeight taking outer pixels, plus the twips constant, into a shared Twips header. Having them take pixels fits every caller, since most already convert before subtracting.

The functions must be constexpr, because class-scope static constexpr members use them. PlayersWindow::place has to divide by kTwipsPerPixel before calling, and its old declarations and definitions go away. Each window's pixel sizes should come out the same as now. A test could pin clientWidth(x) to x - 8 and clientHeight(y) to y - 34.